The walker's size is fixed for every level today. Eye height, headroom, step height and clearance from walls all use built-in values. A level made at another scale, for example one where the game's body is 41, 56, 24 and 16 map units, cannot say how big the walker is. Rooms then feel wrong, and steps or low doorways that should be passable block the walker, or the other way round. Level files should be able to give an optional "body" object with eye, height, step and radius. Any of these that is left out keeps its default. Values out of range should be rejected with a clear message.

The root reader accepts only the keys duskhall-level, name, camera, textures, vertices, sectors, start and comment. It then runs the per-section readers in sequence, ending with readStart. A "body" key would be refused as unknown. The walker code needs the body passed in: its portal and push checks are taking a Rules bundle that holds a WalkerBody, and the level globals get a levelBody. So the file has to fill LevelDescription::body. I will add "body" to the allowed keys and chain a readBody after readStart. The wiring from the description into levelBody and on to the camera probably belongs in the loader, and that still needs a look.

readBody treats a missing body as the default. It fails if body is present but not an object. It then uses `only` to limit the object to eye, height, step and radius. Each size goes through one helper, bodySize. A missing key leaves the default in place. A present key is parsed with the existing `number` against maxLevelCoordinate, then range-checked. Height and eye must be more than 0. Step may be 0. All three are at most mostBodyHeight. Radius runs from leastBodyRadius to mostBodyRadius. The comparison is written as !(size <= most) so that a NaN would also fail. The message names the range, and it says "more than" where the lower bound is open. After every key is read, eye must sit below height. This check works on the merged values, so an eye given alone is still checked against the default height.

The test should parse a file whose body is 1.28125, 1.75, 0.75 and 0.5. It should then walk that body against the defaults and against a taller body through portals of different step and headroom. The checks are: the walker enters or stops at the portal as expected, it stops one radius short of the wall, and it rests at the eye above the floor.